Opening or extracting a crafted sound archive can cost far more than the file justifies. A sparse file claiming millions of entries takes gigabytes just to list. Names can add up to the whole file size. Bodies can overlap, so the same bytes get written many times. Entries can together claim many gigabytes, with no check for disk space. Names up to 255 bytes are accepted even though our save cannot write a name that long. Such archives should be refused up front, or reported clearly, while every real published archive still opens and extracts as before.

Today OpenHeader refuses an archive only when the signature is wrong, the count is not positive, or the directory does not fit in the file. A large sparse file therefore gets its whole directory read and sized, however absurd the count. Names are bounded only by kMaxNameLength, which is 255, and by all of them together fitting in the file. Nothing compares bodies with each other or adds up what the entries claim, so one archive may ask for many entries of up to kMaxUncompressedLength each. Expand grows its buffer as the stream produces output. That keeps peak memory down but costs repeated growth.

I want each limit checked before anything is sized by it. The entry count gets a ceiling, kMaxEntries, tested together with the signature. The total of name bytes gets kMaxNameBytes. Both sit far above what published archives use, so real files are unaffected. In the .cpp, BodiesApart sorts the in-file body ranges and refuses any overlap. That is more direct than trying to detect repeated writes during extraction. The stated lengths of extractable entries, each given by ClaimedOutput, are summed against kMaxArchiveOutput, so an archive claiming too much is refused whole rather than half-extracted. CheckRoom calls statvfs only when more than kFreeSpaceCheckBytes is to be written. If statvfs fails, it lets the write proceed rather than blocking on a file system it cannot query.

For Expand, deflate cannot expand beyond a ratio of about 1032 to 1. A stated length beyond that multiple of the compressed length cannot be met, so it is refused before any memory is reserved. Once the length is plausible, the output can be sized once from it. The name limit moves to runtime::kMaxSavedNameBytes, because the save writes a temporary name 8 bytes longer and that must stay within 255. Names that are too long only for our save are probably legitimate, so they are reported once with the reason and refused at extraction. Names longer than any file system accepts stay silently empty.

Tests should pin down several things. A directory at exactly kMaxEntries opens, while one above it, including a sparse fifty-million-entry file, returns -1. The name-byte ceiling has the same boundary. The IsBareFileName cases move to 247 accepted and 248 refused, and the hostile-names comment changes to match. The Expand test comment should now say the refusal happens before reserving anything. The KWR reader gets a similar index-count ceiling, kKwrMaxIndexEntries, with its own sparse-file test. Overlapping bodies and the total-output limit also deserve cases.